When playing zarvokan, the computer opponent's moves need to play out on screen at a pace a person can follow. The player should be able to set that pace from the command line with --pace MS, defaulting to 300 milliseconds. The computer's actions should also appear in a --record scenario file.

Today Play owns the platform, the history chart, a Binder over the game and a RealTimeClock on the game's scheduler. Nothing drives the computer opponent's actions at a visible pace. I want one object per shown game that sits on the Binder and the clock and paces the opponent's actions. So Play gets a ComputerTurn member, created in show() right after binder_ and clock_. It takes the game, *binder_, *clock_ and the pace. Because it holds references to the binder and the clock, the destructor has to reset it before clock_ and binder_. The existing destructor already tears things down in a deliberate order.

The pace goes into Play::Options beside record and sync, defaulting to ComputerTurn::kPace so that callers who set nothing still get 300 ms. That means the header must include qt/ComputerTurn.h. The command line parses --pace as a whole non-negative integer and rejects trailing characters and a missing value. Tests should pin that parsing. They should also check that a recorded game replays with the computer's actions in it.